Several commands each carry their own small deleter so an NX builder is destroyed however the command exits. These copies have started to drift; one only accepts a feature-control-frame builder. The cleanup should be defined once and shared, so every command releases its builders the same way and no builder is left open in the host.

Right now the remove-parameters command declares a BuilderDestroyer in its anonymous namespace that calls Destroy on a Builder. It holds the RemoveParametersBuilder in a std::unique_ptr with that deleter, so the builder goes away on a normal return and on a throw after Validate. The smart-unite command, the project-init attribute writer and the PMI reader each repeat the same struct, and the PMI copy is typed for PmiFeatureControlFrameBuilder only. I want one alias template in common, named OwnedBuilder, over unique_ptr with a deleter that calls Destroy. Every call site then switches from the hand-written unique_ptr to zentrik::OwnedBuilder<T> and includes the new header. A plain helper function that each site calls would not be enough, because the point is automatic cleanup on every exit path.

Call sites keep working: operator->, the const declaration in createPartStringAttribute, and construction from the raw Create* result all stay as they are. A test should check that Destroy runs exactly once when the scope ends normally and when an exception leaves it. It should also check that a null pointer is never passed to Destroy, which unique_ptr already skips.